Today a multi-row write is grouped only so it commits once. If something fails partway through, for example a value that does not fit or a full disk, the outer scope still commits, and the rows written so far stay in the file. A save or a table clear can leave the project half-changed. Instead, an operation should reach the file whole or not at all. A failure in a nested part should undo the whole operation. After an undo, open datasets must show what is really in the file, and error messages should give the system's reason, such as a full disk.

Right now `Database::Batch` bumps `batchDepth_`. The outermost one commits in a destructor declared `noexcept(false)`, and it does so even when that destructor runs because an exception is unwinding. The comment says so openly: rows posted so far stay posted. That choice keeps what row-by-row posting would keep, but it means a failed operation is partly kept. I am replacing it with a `Transaction` that commits only when asked through `commit()`. If it is destroyed without a commit, it rolls back. Making commit explicit also lets the destructor stop throwing, which a destructor running during unwinding should never do.

Nesting needs care. An inner transaction that ends without commit cannot roll back on its own, because SQLite has one transaction per connection. So it sets `doomed_`, and the outermost scope then rolls back even if it calls `commit()`. A commit that fails must roll back and throw.

SQLite can also abort the transaction by itself, for example on SQLITE_FULL. Statements that run after that would autocommit one by one. The statement step has to detect autocommit while the depth is above zero and refuse to run. `close()` must reset the depth and the doomed flag.

After a rollback, any dataset holding cached rows or a pending edit is stale. Rather than having the database know about datasets, I am adding rollback listeners as handle-based callbacks that datasets register. A listener re-reads the rows and drops the edit.

`errorText` splits message building out of `fail` so that rollback paths can report without throwing, and it appends `strerror` for I/O, full, can't-open and read-only errors. The read-only call sites in open and in OpenProjectTables now need explicit commits. ClearTable also needs an explicit commit, and it suspends controls with a scoped guard so an exception can't leave them disabled.

The tests should pin down several things. Fifty rows commit together. A failed operation leaves the count unchanged, and the dataset goes back to Browse with the rows re-read. A failed inner transaction dooms the outer one even when the outer one commits.